When a unit chooses between running off and tackling its attackers in a self-defence, that choice only lives in the task and disappears when the task ends. An officer attacked again soon after can then flip straight away. The choice should belong to the unit for its whole hold, and the controller's saved play state should carry it so a loaded game plays on the same way.

The stance (whether the unit flees and the call it chose at) is moving from the self-defence task onto the unit itself. The controller's play state should then keep every unit's stance, not just those a live task remembers. The controller round-trip test in this file compares a text rendering of the play state, built by PlayState, before saving and after loading. That rendering has no idea a unit can carry a stance yet, so a controller that silently dropped stances on save or load would still pass. I am extending PlayState to walk every thing record up to GetThingRecordCount, fetch it with GetUnit, and print "stance of <id> <flees> since <since>" for any unit whose Stance.Since is non-negative. A negative Since presumably means the unit has never chosen, so those units stay out and the text does not grow for them.

In the test I give units[3] a stance of fleeing since call 15, next to the other state the test already sets up. I then assert that the saved text names it under that unit's Tid. That pins both that PlayState really renders it and, through the existing comparison after reload, that it survives the save. How this stance interacts with the older-version save in the same test still needs a look once the controller's save code is settled.